The open road keeps passing bare numbers through TypeOfFile: 1, 3, 4, 5, 7, 9. Nobody can tell whether a number is an open request or a detected file kind without hunting down comments elsewhere. I want every place that sets or tests it to read by meaning. Behaviour must not change, and the numbers scripts already store must stay as they are.

Today chooseAndLoad switches on TypeOfFile. For 1, 3, 5 and 7 it calls LOADFILE(0). For 4 it calls LOADFILE(0) and raises LABELwarn when that returns 0. The same bare numbers show up in LOADFILE, FILELOADING, SelectFileTYPE, openPanelFor and isOpeningType. The detection kinds (own text, BCD, Sable, own binary, refused) already have constants, but they live in the format header, away from the requests. Some numbers serve both roles: 4 is the Sable kind and also the Sable-or-own-binary request. Scripts store these values, so I keep the numbers fixed and give them names. I put one enum with explicit values in open_rules.h, which both sides include. I don't renumber, and I don't keep a second set of constants.

Case 1 in chooseAndLoad is really the own-text detection kind used as a request. I name it kTypeOwnText so nothing changes. LOADFILE has no branch for it, so it probably loads nothing. The other files switch to the names at the same time. A test should check that each enumerator equals its old number. It should also check that chooseAndLoad still warns only for the Sable-or-own-binary request when the load returns 0.